The sources are mixed in one tree. Toolkit-free pieces such as the renderers, GIF reading and page parsing sit beside the Qt windows, so nothing marks which code can be built or tested without the UI. Sort the code into a core part and a UI part, and update this reopen/Save As test so it still builds and passes unchanged.

This test for reopening a saved page includes headers by their old directory names: animation/, controls/ and shell/. That layout never says which code is plain logic and which is UI. The other sources moving together split along that line. The renderers, renderer_parameters, gif_reader, the page readers and atomic_write go under core/. The dialogs, anm_type, color_box, table_pro, velmora_doc and the other shell classes go under ui/. Here that means animation_renderer and renderer_parameters move to core/animation. The dialog, anm_type, color_box, table_pro and velmora_doc move under ui/.

I only rewrite the paths and keep them sorted, the way the sibling tests do. The fixture headers app_fixture.h and file_contents.h and the generated ui_table_pro.h stay where they are. The build's include roots and generated ui_ headers probably need a look so both prefixes resolve. No test behaviour changes. The existing assertions on reopening, foreign pages and the single overwrite question are what should still pass.